When `rows` is a very long sequence, the whole thing is copied into a tuple before the row-count limit is checked. A caller who passes far too many rows pays for that copy first. Oversized sequences that report their length should be rejected with the same "expected at most … rows" error before any copy is made.

Right now `read_rows` snapshots `rows` with `PySequence_Tuple` so that later row conversions cannot change what is read. It compares the tuple's size to `kMaxRows` only after that snapshot. For a huge list, or a lazy sequence whose items are expensive to produce, that means a full copy just to throw it away and raise a ValueError. I want to ask `PySequence_Size` first and bail out if it already exceeds the limit. I still keep the check after the snapshot, because the reported length is only a hint: a custom `__len__` can lie, or the sequence can grow while it is being iterated. If `PySequence_Size` fails, I clear the error and fall through to the snapshot, which reports the real problem through the existing `prefix_type_error` path.

I put the message in one small lambda so both checks produce identical text with the respective count. A test should show that a sequence reporting more than `kMaxRows` items raises ValueError without its items being fetched. It should also show that a sequence whose `__len__` understates the count is still refused after the snapshot, and that a sequence whose `__len__` raises falls through to the snapshot as before.